Parsing rules in the card program mailbox can't be tested today. The rule that reads the number out of a reader frame, and the one that strips leading zeros, are private helpers inside the source file, so nothing outside it can call them. Tests should be able to check these rules directly, with sample frames and digit strings, without a running timer or a mailbox. Behaviour must stay exactly the same. The small parsing rules in the face mailbox and remote release code should be reachable by tests in the same way.

Right now `frameNumber` and `wholeNumber` sit in the anonymous namespace next to `fiveDigits` and `findPerson`. `frameNumber` finds `CardProgramMailbox::FrameMarker` and takes up to five characters after it. It drops trailing non-digits while more than one character is left, then cuts at the first "]". `wholeNumber` skips leading "0"s but always keeps the last character, so an all-zero string leaves a single "0" and an empty string stays empty. `TimerRegistro_Timer` calls `wholeNumber` on the trimmed text. These quirks are exactly what a test should guard, and no test can reach them now.

I'll move both into `CardProgramMailbox` as class functions with the same bodies. Because they only use `FrameMarker`, which is already a class member, they can probably be static and need no instance. The header needs declarations where a test can reach them. I could put them in a separate utility header instead, but they only make sense for this mailbox, and the same pattern fits the other places: `isPersonCode` becomes a `FaceMailbox` member, and the datagram parsing in `RemoteRelease` gets pulled out of the socket callback. `fiveDigits` and `findPerson` can stay file-local for now.

Tests should pin down several cases. A frame whose five characters end in non-digits loses them. A "]" between digits cuts the number there. A frame without the marker gives a result that still needs checking, because `indexOf` returns -1 and the read then starts just before the marker's length. For `wholeNumber`: "000" becomes "0", "" stays "", and "0012" becomes "12". The bodies must stay character-for-character the same, so the existing callers behave as before.